The stop-list size test only confirms that a list of a given size is built and that its numbers run from 1 up to the word count. It never checks those numbers against the posting-list coding the engine uses. The engine switches coding scheme at 256 stop words, and each scheme can hold numbers only up to some limit. A list could be accepted whose largest number the engine cannot encode. The test should state which scheme each size falls under and confirm that the largest number fits that scheme.

Today the test builds stop lists of 255, 256, kDrwsaMaxWords, kDrwsaMaxWords + 1 and 4097 words. It expects the two oversized lists to be refused with kDrgStopList. For the others it checks the count, that "W" plus (words − 1) maps to the word count, and that "W0" maps to 1. The comment claims the engine codes with scheme 1 from 256 stop words on, but nothing ties that to the index side. The threshold and the per-scheme limits live in the index coding code, probably declared in index/drebc.h, so I include that header and use its constants rather than restating 256.

I replace the boolean `made` with an int `scheme`, where -1 means refused. That way one table says both whether the list exists and which coding applies: 0 for 255 words, 1 for 256 and kDrwsaMaxWords. From the count I derive the scheme as count >= kDrebcStopScheme1 ? 1 : 0 and compare it with the expected one. This pins the boundary between 255 and 256 to the index constant, so if either side moves the test says so. Then I check that the largest number, cast to uint32_t, is within kDrebcAttachedLimit[c.scheme]. I index only after the refused cases have hit `continue`, so -1 never reaches the array.

The cases worth pinning are the two sides of the threshold and the exact maximum size. The kDrwsaMaxWords case is the real constraint: at that size the largest number must still fit scheme 1's attached limit. If that fails, kDrwsaMaxWords is too large for the coding and the limit belongs in the stop-list code, not the test. I still need to check that kDrebcAttachedLimit has at least two entries and a type that compares cleanly with uint32_t.